Renaming a file whose name is not valid UTF-8 goes wrong if the user accepts the dialog without editing. The displayed form, not the real name, is treated as new. This should count as an unchanged name: refuse the rename and leave the file's bytes intact.

The rename dialog fills its field with a readable form of the current name. For a non-UTF-8 name such as odd followed by byte FF, the test expects that form to be "odd\xFF.bmp". When the dialog is accepted, the code probably decides whether the name changed by comparing the field text with the file's real name, or with that name converted back to text. The display form never matches the raw bytes, so an untouched field looks like a new name. The file could then be renamed to the escaped text or to a name with U+FFFD in it.

I plan to keep a new member, shown_, holding the text the field first showed. An unchanged name is then detected by comparing the accepted text with that string, not with the bytes. Making the text-to-bytes conversion round-trip would be harder to get right. The test should check that accepting unchanged gives the usual "Переименовать не удалось" box, that the file still holds "odd", and that no U+FFFD name appears.